When only a small area of a crowded layer is painted, faint strokes of one colour near that area can come out differently than in a full paint. Runs of same-coloured strokes get split or joined differently from the whole order, so blending and rounding differ. A partial paint must match the full one pixel for pixel.

The renderer draws neighbouring plain strokes of one colour as a single run. Once a layer has at least sublayersFiledByArea sublayers, a paint of part of it visits only the sublayers near the area. It cannot tell whether an unvisited stroke of another colour sits between two visited ones in the full order. So the superlayer's SublayerOrder is going to keep a run key for each sublayer and mark runs against the whole order. For that to work, the order has to hear whenever anything strokeRunColor reads changes. Here that means every field write through setField, the contents image, cachesPicture, and sharing extras from a prototype. I'm adding noteRunKeyChange(), which forwards to superlayer_->drawingOrder_->runKeyMayChange when the superlayer has an order.

Order matters. The Change guard probably triggers dirty reporting or ordering work when it is destroyed, so I scope it and call noteRunKeyChange only after the field holds its new value. If I notified inside the guard's scope, the key might be recomputed from stale state. A sublayer gaining its first child, or losing its last one, also changes whether it is a plain stroke, so attach and remove need hooks too. The test should fill a root past the threshold with interleaved lines of two colours and check that a small exposed rect renders identically to the same region of a full render.